Today the C interface has no way to move a stored element from one open library to another, to remove an element from a library, or to tell cheaply whether two stored elements are the same. Callers have to round-trip elements through the working database, which is slow and may change them. They need a direct, byte-exact library copy, a delete, and a stable content fingerprint.

Right now the header offers E_OpenLibToRead, E_CompareElements and E_OpenLibToWrite. Moving an element between libraries therefore means loading it into the working database and saving it back out. I want to copy the stored form exactly. In the kernel that means calling Load on the source file and Save on the target, then CommitIfOld, so the copy batches and becomes durable at E_FlushLibraries like any other save. Both libraries must be the same kind, and the target must be a write handle. A missing source returns -1, so callers can tell it apart from a write failure (0, with E_LastError set).

Deleting needs a Delete on the library file that joins the same gathered transaction as saves. m_pending then has to hold optional data so a failed batch can replay deletions one by one. Deleting a name that was never there counts as success. The digest is SHA-256 hex of the stored bytes, kept in the kernel so the returned pointer stays valid, and empty when the element is absent. Tests should pin the copy/compare round trip, deleting twice, the cross-kind refusal, and the 64-digit digest.